The draw test fixture's helper for reading part of a row slices the row string by byte offset. Rows holding a frame's box-drawing characters are several bytes per character, so it returns wrong text. The helper needs to count columns instead, so frame tests can check exact text.

Right now `text_at` takes `row(y)` and calls `substr(x, length)`. That treats x and length as byte counts. This works for plain ASCII rows. Box-drawing characters are multi-byte in UTF-8, so in a framed row the byte offset no longer equals the column. The slice can even cut a character in half. I want x and length to mean columns.

I'll walk the row text one character at a time, reading the UTF-8 lead byte to get the character's size: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else is two. I keep every character whose column is in [x, x+length). This assumes each character fills one column, which holds for the narrow glyphs a frame uses. Wide graphemes would throw the count off, so the comment should say the helper is for narrow characters. A different approach would be to collect the `cell` values and render them, but walking the existing text output keeps the helper simple. A test should check a slice that starts partway into a box line and contains only whole glyphs.